The afs status publication copes badly when memory for the per-frame status array cannot be had. Growing the array should keep it intact on failure, and the plug-in should then warn the user and carry on without afs vfr mode. The block's name, its address publication and the warning text should also be checkable by tests, so that failures are caught rather than left to chance.

AfsServerState today holds the named mapping, its view, and a status array of one byte per frame with a size and a capacity. Its member functions are only init, start, set_status, close and the destructor. Growing the array, pointing the shared block at it and building the block's name probably all happen inline in those members, so none of them can be tested on its own. An allocation failure can probably leave status, status_size and status_capacity out of step with each other. The array must sit below 4 GB because the block holds its address in 32-bit words, and I will say so in the comment rather than the vaguer "low memory".

I will declare resize_status(new_size), which grows the array with the new bytes zeroed and returns false while leaving the array as it was when allocate_low_memory fails. I will also declare publish_status_address, which points the block at the first byte. That address has to be written again whenever a resize moves the array. afs_block_name(process_id) gives "afs7_" followed by the decimal id, and I need to add the string include for it. I will move the failure message and caption into constants so that tests can compare what show_message received. The message keeps its existing spelling, because the text is what users see.

On Linux, fail_next_low_allocations lets tests force the failure. The tests should pin down a few things. A failed resize keeps the old contents and size. New bytes read 0. The published address follows a move. The block name is right for a known id. A failure shows exactly this text and caption. The callers in the implementation still need a look to see that they check resize_status's result.